When a typed preset name still ends in ".zel" after cleaning, for example "Kick.zel.zel", "Vocal.zel." or "Snare.zel*", the preset is saved as "<name>.zel.zel". The library then lists and loads that file under a different key from the one it was saved with. Cleaning should strip any trailing ".zel", in any letter case, so that the name a save cleans to is the name it writes, lists and loads. A name that cleans to nothing, such as ".zel", should be refused as invalid.

Today, cleanedCharacters turns forbidden characters into spaces and collapses runs of spaces. It then trims only dots and blanks from both ends, and dropTrailingDotsAndSpaces trims only dots and spaces. "Kick.zel.zel" therefore loses one extension and becomes "Kick.zel", and "Snare.zel*" becomes "Snare.zel". Saving appends the extension again, and the library reads the resulting file under another key. Stripping one suffix does not fix this. Dots, blanks and ".zel" can interleave, as in "Hat.ZeL .zel. ", so the end has to be cut in a loop until it ends in neither. I want that loop in a single helper shared by both paths. Working on code points keeps the one-pass, linear-time property for long names. Names like "Kick.zelda" must stay as they are. Whatever remains after the cut still has to go through the reserved and invalid checks. "CON.zel." should be refused as reserved, and ".zel" or ".zel. " should be refused as invalid.

The sanitise table should cover the repeated, mixed-case and interleaved forms, plus a long name where ".zel" sits in the middle followed by trailing characters. The save-flow tests should confirm three things: the written file, the listed key and the loaded key all agree; saving the same name again asks to overwrite; and "Kick.zel." overwrites an existing Kick. Calling saveUserPreset directly with "Vocal.zel" should be refused, and userPresetFile should find nothing for that name.